When a host calls CheckAnaModel, the trace output from filling the analysis model can still be sitting in stdout's buffer after the call returns. It then shows up late or out of order next to the host's own output. That trace should be visible to the host by the time CheckAnaModel returns.

CheckAnaModel runs the fill inside korva::GuardedImport. It opens the design from fileName, calls korva::FillAnalysisModel with modelFileId, and then returns -1. The fill writes trace lines through stdout, I think, and nothing drains that buffer before control goes back to the host. When stdout is not a terminal, as with a pipe or a host that captures output, it is usually fully buffered. The trace then sits in the buffer until some later write or process exit, and it ends up interleaved wrongly with what the host prints after the call.

The simplest fix is a single std::fflush(stdout) after the guarded block and before the return. That needs the <cstdio> include. I put it outside GuardedImport on purpose so it also runs when the fill throws and the guard swallows the error, because partial trace is most useful in exactly that case. Flushing inside the tracing code would add a flush on every line. This way there is one flush at the boundary the host actually sees. Other exported entry points that trace, such as FindTotalAnaModels, probably need a look for the same issue. A test should capture stdout through a pipe, call CheckAnaModel, and check that the fill's trace is already readable before the host writes anything else.